The vCard birthday import still relies on the iCalendar codec to split a file into content lines. It first collects every line of the whole file into a list, and only then looks at the cards. I want it to read lines one at a time through a line reader that both formats can share and that does not belong to the iCalendar side. That lets the codec be split up. What users see must not change: the same birthdays, the same refusal messages and line numbers, and the same precedence. A broken size or line-length limit anywhere in the file is still reported before a problem inside a card.

Today `readBirthdays` calls `ICalendarCodec::readContentLines(text, Syntax::VCard)`. That returns the whole list of parsed lines together with a single `problem` and `errorLine`. If that problem is set, it throws a `Refusal` before any card is examined. Only then does it walk `scanned.lines`. The `Card` keeps its birthday as `const ICalendarContentLine*`, a pointer into that vector. This works only because the vector outlives the loop. `parse` also goes to the codec for `maximumFileSize` and `firstLine`, `parseFile` uses it for `readFile`, and `components` uses it for `unescapeText`.

Once reading is incremental, that pointer has nothing to point at. The line from `next()` is gone on the next iteration. So the card has to own its birthday. I'll make it a `std::optional<ContentLine>` and move the BDAY line into it. `birthdayOf` keeps its shape and just dereferences the optional. The first-BDAY rule still works through `!card.birthday`.

The harder part is error precedence. With the whole file scanned up front, a limit breach anywhere won over any card error, because the throw came first. With streaming, the reader only learns of a problem when it reaches it. A malformed card near the top would throw a `Refusal` from inside the loop before a too-long line further down is ever seen. I could have `readBirthdays` drain the reader up front, but that rebuilds the all-in-memory pass I am trying to drop. Instead I'll build the reader in `parse`, outside the `try`, so the `catch` can still reach it. When a card refusal arrives, I'll call `skipToEnd()`, and if the reader then reports a problem, return that instead of the card's complaint. The comment there should state the rule so no one "simplifies" it away.

Inside `readBirthdays` the loop ends when `next()` yields nothing, which probably also happens when the reader hits a problem. So right after the loop, before the unclosed-`BEGIN:VCARD` check, I'll throw the reader's `problem()` at `problemLine()`. That way a truncated read is never misreported as a missing END:VCARD. The old order also put the scan problem ahead of that message. The early checks stay in `parse` and only change whom they ask: file size against `maximumFileSize`, empty file, and the first line compared against BEGIN:VCARD.

Several things change with this. Every remaining `ICalendarCodec::` use in this file moves to the shared reader: `unescapeText` in `components`, FN and UID, `maximumFileSize`, `firstLine` and `readFile`. The iCalendar side gets its own reader and writer, and its tests move to `ICalendarReader(...).readFile`, `ICalendarWriter().write`, `ICalendarWriter::escapeText`/`foldLine`, and the shared constants. Any other codec callers still need a look.

The tests should pin down a few cases. First, a file whose first card is broken and which later has an over-long line should be refused with the line-length message at that later line. Second, a card with BDAY followed by more properties must still produce the right birthday, which proves the line is kept by value. Third, a reader problem inside an unclosed card should win over the END:VCARD message. Finally, the existing birthday and refusal cases should keep their exact texts and line numbers.